Books opened through the page adapter (PDF, CBZ and the other page kinds) show no title when the file carries none of its own: the reader gets a blank name. EPUBs fall back to the file name, but that name is cut at a byte count, which can split a multi-byte UTF-8 character and leave a broken title. Which file kinds go to the page adapter is also decided by a private extension list that can drift from the lists the library scan and the drop handler use. Every opened book should get a clean title, and every part of the program should agree on file kinds.

Today `ql_open` decides where a file goes with `is_page_kind`, a local list of extensions compared with `strncasecmp` over the length of each entry. Because the comparison only covers that length, any extension that merely starts with ".pdf" or ".cbz" also matches. The library scan keeps its own list, which differs (no ".azw" or ".xps"), and the drop handler has yet another check. I am moving these decisions into one shared file-kind module, so the open path asks `is_for_page_adapter` and the others ask the same source. The comment about the adapter opening only PDF and CBZ moves next to the call.

The title fallback is the second problem. On the page path, the book model is replaced with an empty `BookModel` and `ql_pdf_open` is returned directly, so a PDF or CBZ without metadata keeps an empty title. On the EPUB path, `file_name(path).substr(0, kTitleMax)` truncates by bytes. I am replacing both with one helper, `book_title_from_path`, which takes the part after the last slash and cuts it with `utf8_prefix_length(name, kTitleMax)`, so the cut lands on a character boundary. On the page path I check the result of `ql_pdf_open`, return 0 on failure, and fill the title only when `ql_book().title` is still empty after a successful open. Title and model stay whatever the adapter set on failure. I take the name from the original `path`, not from `working`. That way a converted book is named after the file the user picked, not the temporary converted file.

Tests should cover several cases. A PDF and a CBZ with no metadata title should come out titled by their file name. A PDF that has a title should keep it. A file name longer than `kTitleMax` with a multi-byte character across the limit should be cut before that character. A converted file should still be titled after its source. I also need to check that the shared kind helpers agree with what the scan and drop handler accepted before.